The assembler benchmark does not compare like with like. Our assembler compiles lines that are already in memory, inside the benchmark process. acme reads a file, writes a file, and pays for starting its own process every time. The two numbers are reported separately, and nobody checks that both tools produce the same output. What I want is a first-compile comparison that matches what a user actually does: start a process, read the source file, compile it once. Each tool should be measured net of its own startup cost, the order of runs should not bias the result, and a ratio should be reported. I also want to keep the in-memory figure as its own, clearly labelled benchmark.

At present the file has two benchmarks. BM_TwoPassAssembler compiles the generated 20,000-line program repeatedly from the in-memory lines in Source().Ours. BM_Acme writes the acme form of the same program to a RAM directory and posix_spawnp's acme in every iteration. The header comment admits the acme figure includes process start, which cannot be removed. So the two numbers measure different things: a warm in-process loop against a cold process that reads and writes files. Neither benchmark checks that the two tools emit the same bytes.

To compare fairly, our side has to run the way acme runs. I'll use a separate executable, passed in as BENCH_ASM_FILE, that reads the source file and compiles it once. Both tools are then spawned the same way, through a shared SpawnQuiet helper in bench/support/Processes.h, so the inline posix_spawnp code and the `environ` declaration can go. To take out startup cost, each tool also runs on an empty file: the empty run costs the process start plus almost no work. Subtracting its median from the median of the real run gives a net compile time for each tool, and Ratio is ours net divided by acme net. I'll report all the raw medians (OursMs, OursStartMs, AcmeMs, AcmeStartMs) alongside the net values, so a reader can see how large the subtraction was.

Order matters in these measurements. The first run of a round may pay for cold caches or scheduler wake-up. So each iteration performs all four runs, and the starting run rotates by one every round, using (round + k) % 4. Across the 60 fixed iterations, each run goes first equally often. I use medians rather than means so that the odd slow spawn does not shift the result. UseManualTime with SetIterationTime(times[0].back()) keeps the framework's headline time tied to our full compile, while the counters carry the real comparison.

Edge cases. If acme is not installed, or either tool exits non-zero, TimedRun returns -1 and the benchmark skips with an error naming which side failed. `which < 2` covers our two runs. The inner loop breaks, and then the outer loop breaks too via error_occurred(). After the first round I compare the output files of the real runs. If they differ, the benchmark is skipped rather than reporting a speed for wrong output. Counters are only written when no error occurred, which also avoids dividing by a bad net value from a partial run. RamDir falls back to /tmp where /dev/shm is not writable. File names carry the pid so concurrent runs don't collide, and all eight files are removed at the end, including the ".empty" outputs. Our source is written with "\n" after every line. That gives a trailing newline, and the file reader will probably need to tolerate it.

The in-process benchmark remains, renamed BM_TwoPassAssemblerWarm so its name says what it measures. RamDir moves up so the new benchmark can use it. The build needs to define BENCH_ASM_FILE and build that executable, and Processes.h has to provide SpawnQuiet and Median; both still need a check. Since the warm path now also accepts string_view spans, the file-reading executable should probably feed views of one buffer instead of copying each line into a string.

A test, or at least a first run, should confirm three things: the bytes match acme's, the skip message shows up when acme is missing, and the run files are gone from the RAM directory afterwards.